The main window's hidden log takes the transcoder's text for every file that is added or converted, and it keeps all of it. In a long session of thousands of files it grows without bound. It should keep only the most recent lines, enough for a few hundred files.

Today the hidden textEdit in MainWindow gets append calls with the probe and conversion output for each file, and nothing trims it. Over a long session the document keeps every block, which costs memory and slows appends. The least intrusive fix is to put a cap on the document itself. QTextDocument::setMaximumBlockCount drops the oldest blocks as new ones arrive, so no append site has to change. I set it in the constructor next to setVisible(false), with a named limit of 3000 lines. Trimming by hand at each call site would scatter the logic and risk missing one.

The test constructs a MainWindow and appends 8000 lines shaped like probe output to the log. It checks that the block count ends up below half of that. It also checks that the plain text still ends with the last line, clip7999.mp4, so the newest output is kept rather than the oldest. It asserts no exact count, so the limit can be tuned later.